The test-support helper that draws a Code 128 B barcode through the engine fills in the engine's parameter record by hand, field by field. That duplicates the record Generate builds, which other code128engine tests probably also need. The default record should be defined once and shared, so tests stay consistent when defaults change.

DrawCode128Engine builds a code128engine::Code128Params itself. It sets the text and an optional caption, the "MS Sans Serif" font at size 8, kCode128Symbology, alignment and caption position 1, bar height 40, left 2, top 1, module width 1, caption gap 4, Reserved3 and Reserved4 at 1, a white back colour and the check-character flag. The comment says this mirrors what Generate fills for "Code 128 B". Keeping a private copy here means any fixture that needs the same record has to repeat it, and the copies can drift apart. I'd rather move that setup into a shared GenerateRecord(text, caption) in tests/code128engine/Code128Fixture.h and call it from here.

The caption stays a separate argument because this helper passes either the text or an empty QString depending on withText, so the behaviour is unchanged. Every field must carry over to the fixture exactly, including the two Reserved fields whose meaning is unclear. The surface and DC setup stays as it is. Tests that compare this drawing against the scanner output should keep passing unchanged, and that is the check that the shared record matches the old one.